Today any thread can call prp_client_release_wait_object, including one whose own acquire returned NULL. Such a call unlocks the subscription mutex that a different thread holds, and that lets package delivery run while the holder still owns the wait object. Release should take effect only on the thread whose acquire succeeded. On every other thread it should do nothing.

At present the release checks only the client's wait_object_taken flag. It then clears the flag and unlocks subscription_lock. That flag says the wait object is taken somewhere, not who took it. So a second thread whose acquire returned NULL can call release, see the flag set, and unlock a mutex it never locked. That is undefined for the mutex, and it also lets process_subscriptions deliver a package behind the holder's back. I will record the holder's kernel thread id in the client struct, in padding next to the staging buffer. It needs atomic access through std::atomic_ref, because release can run on any thread. A cached gettid per thread is never 0, so 0 can mean no holder.

Acquire stores the token, release compares it with the caller's token before unlocking, and connect clears it to 0 alongside wait_object_taken. The header comment for release has to state the new rule. A test should have a holder acquire the wait object and then have a package pushed. A second thread then gets NULL from acquire, calls release, and runs process_subscriptions. The test checks that nothing is delivered and the flag stays set, and that the holder's own release later lets the package through.